On Linux machines without a Secret Service, such as headless boxes, minimal window managers or sessions without a keyring daemon, the desktop app can only keep the session token in the libsecret keyring. It has nowhere to store the token, so signing in does not stick. The app should still work there. It should keep the token in the same file ostrel-cli already uses on such machines, so both share one sign-in, and it should log where the token lives.

Today main builds an ostrel::LibsecretStore on the stack, calls prefetch with the app's service and account so the keyring read overlaps startup, and passes it to AppState::Services as the secret store. Nothing checks whether a keyring answers at all. When no Secret Service is on the session bus, every lookup fails quietly and the token cannot persist. I want to pick the store at startup: the keyring when it answers, otherwise the file-based store that ostrel-cli uses. I'll move the LibsecretStore into a unique_ptr and hand it to a SecretStoreChoice::choose helper. That helper either keeps the keyring or returns the fallback store along with its fallbackPath. Services then takes *secrets.store, and a non-empty fallbackPath gets a Log::line so users can tell where the token went.

To decide, LibsecretStore gains reachable(). It reuses the prefetch outcome: lookup now reports whether libsecret answered without error, even when the item is absent. Only when there was no prefetch does reachable() open a session through serviceAvailable(). It runs on the worker thread with a blocking queued call, so it waits for the read-ahead rather than racing it. The cost is that startup briefly blocks there, which seems acceptable. The choose helper and the fallback store's path still need checking against what ostrel-cli actually reads. Tests should pin three cases: a reachable keyring is kept even when the item is missing, an unreachable one falls back with a non-empty path, and the keyring case leaves fallbackPath empty.